On the records server's front page, every row has a "play" link that opens the web build with `?replay=` set to the replay's path. That is only right when the web build is served from the same site. When the play page lives elsewhere, the relative path resolves against the wrong host and the replay never loads. A play URL that already has a query string also gets a second `?`, which breaks it.

What is wanted: the link gives the play page an address it can actually fetch. A page on this site should get the path. A page on another site should get this server's full address, built from the request, with the scheme taken from a proxy when there is one. A Host header that isn't a plain host name must not end up in the page.

Today `Page` builds each play link as `Html(config.playUrl) + "?replay=" + UrlComponent(replay)`, where `replay` is a path on this server under `/api/v1/replays/`. The route for "/" throws away the request, so the page cannot know which address the visitor used. That works for a play URL like `/play/`, because the web build is mounted here and a relative fetch reaches us. It fails when `--play-url` names another origin: that page fetches `/api/v1/replays/...` from its own host. It also always joins with `?`, so a play URL that already has a query ends up with two.

I'll pull the link into a helper, `PlayLink`, that takes the config, the request and the replay path. `Page` and the "/" handler then need to pass the request through. The rule for a play URL that starts with a single `/` is to keep the path. Anything else gets an absolute replay address: a full URL, a protocol-relative `//` one, or an empty one. I use the Host header for that address, because the configured `--listen` address is often a loopback or bind address that visitors can't reach. I trust X-Forwarded-Proto only to the extent of choosing https when it says exactly "https", and use http otherwise. That covers the usual TLS-terminating proxy without adding another flag.

The Host header comes from the client, and its value goes into an href. So I accept it only when it is non-empty, at most 255 characters, and made up of letters, digits and `.-:[]`, which covers names, IPv4 with a port, and bracketed IPv6. If it fails that check I fall back to the bare path rather than refusing the page. The whole link is still passed through `Html` and the replay value through `UrlComponent`, so the joint is written as `&amp;` in the markup. The separator is `&` if the play URL already contains `?`, and `?` otherwise.

The shared test scaffolding is what makes this testable. The temp folder helper, `Process`, `RecordsServer`, `PostgresCluster`, and the `Top`, `Post` and `Results` helpers all move into a common harness header under a `server_test` namespace, so other server tests can reuse them. Here only a thin `FakeServer` subclass remains, which puts `--checker FAKE_CHECKER` in front of the extra arguments. The harness server needs a `Port()` accessor, because the expected absolute link contains the ephemeral port. Every existing test switches to `FakeServer` and otherwise stays as it was.

The new test posts one replay under several `--play-url` values. For each one it removes the database and starts a fresh server, then looks for the exact `<a href="...">play</a>` text. The cases are:
- a same-site `/play/` gives the plain path;
- an off-site URL that already has `?lang=en`, with no forwarding header, gives `&amp;replay=http%3A//127.0.0.1%3APORT` followed by the path, with PORT replaced by the real port;
- a request with X-Forwarded-Proto https and Host records.example gives an https address on that host;
- a Host carrying quote and angle brackets gives just the path.

The expected strings leave `/` unescaped and encode `:` as `%3A`. That is what I believe `UrlComponent` does, and the expectations hold it there.

On failure, the test message prints the play URL and the page body, so it is clear which case broke. The existing page test keeps checking the default `?replay=/api/v1/replays/...` form, which probably stays valid as long as the default play URL is a same-site path. I still need to look at how that default is set.